Trailing comments in the temporary-file helpers are separated from the code by three spaces. The rest of the codebase is being brought in line with the shared formatting style, which uses a single space. These lines should match so that reformatting the project produces no leftover churn here.

In createTemporaryFile, the mkstemps call has a trailing comment saying the file is created 0600 with O_EXCL. In createTemporaryDirectory, the mkdtemp check has a trailing comment saying the directory is created 0700. Both comments sit three spaces after the code. The formatter's current configuration wants one space before a trailing comment. The same adjustment is being applied elsewhere, for example to the emptyByte comment in the ByteBuffer storage, so leaving these two lines alone would keep them out of step with a formatter run.

I will only collapse the whitespace. The comments stay, because they explain permissions and exclusivity that are not obvious from the calls. The calls, the suffix length cast and the nullopt returns do not change, so behaviour is exactly the same. No test is needed beyond checking that the formatter reports nothing further for this file.